When an SSTable iterator cannot read or parse its next data block, it simply reports done. Callers cannot tell a table that was fully scanned from one that was cut short by a bad block. Scans need to surface that failure, naming the table and the block, so truncated results are not mistaken for complete ones.

Right now the SSTable Iterator carries only done_, key_ and value_. The class comment documents done as the end state, and Next() on a done iterator leaves it done. A failed block read presumably just sets done_ as well, so the failure looks exactly like a clean end. I want a Status member that stays OK until a block cannot be read or parsed. At that point it holds an error naming the table and the block, and the iterator becomes done. Returning a Status fits the rest of the class better than a separate bool, and it keeps done() as the one loop condition. Callers check status() after the loop.

The default constructor makes an empty, done iterator whose status is OK by default, which is correct. Next() on an errored iterator has to keep both the error and the done state. The forward and backward subclasses that load blocks still need a look so that each read failure sets status_ before done_, and callers that scan tables probably need to check status() too. Tests should corrupt or truncate a middle block and expect done with a non-OK status that mentions the table and the block. They should also confirm that a clean full scan, in either direction, ends done with OK.